When a folder sits where a data file such as offset.dat should be, the component must load default values and Store() must report failure. The folder and its contents must stay intact, and the edits must remain marked unsaved so they are not silently lost.

CDataComp already has tests for a file that exists but cannot be read: the file is never overwritten. A directory at the target path is a related case I have not yet pinned down. Loading from a directory should behave like a missing or unreadable file, so GetValue(0, 0) returns 0.0. I still need to check what Store() does when the path is a folder. If it writes a temporary file and then renames or replaces it over the path, it could remove the folder. It could also return true even though nothing was written. Either outcome loses something.

What I want is simple. Store() returns false, the folder is left untouched, and the dirty flag is not cleared, so a later Store() can try again. I will check the write path and the code that clears the dirty flag so both respect this. The test creates offset.dat as a folder holding keep.txt. It loads, sets one value, and checks four things: Store() fails, keep.txt still reads "kept", IsDirty() is still true, and the loaded value was the default.